Resuming from a checkpoint assumes the NetCDF history dataset in the run folder is still usable: the resumed run reopens it and writes its rows again from the indices the checkpoint counted. That assumption fails in practice. The HDF5 library rewrites parts of the file in place, so a run killed after a checkpoint can leave history.nc neither whole nor as it was at that checkpoint, and the resume is refused or builds on a broken file. A resume should be able to recover a correct dataset even when history.nc was damaged or deleted by the kill.

Today `Checkpoint::write` records the names and sizes of the run's text outputs and how many NetCDF rows the history holds (`netcdfRows`). It leaves the dataset alone on purpose, because a file cut back by size is meaningless for HDF5. On resume, `restoreOutputFiles` cuts the text files back and calls `NetcdfHistory::resumeProblem` on `NetcdfHistory::FILE_NAME` in the run folder. If the file is there and holds at least the counted rows, the run reopens it and overwrites. The weak point is that HDF5 updates metadata and chunks in place. A kill in the middle of that can leave a file the library no longer opens, and even a file that still opens is not guaranteed to match the checkpoint. The existing refusal message even says so ("it may have been damaged when the run was stopped"). So today the best we can do is refuse, and the user loses the run.

My fix is to keep a whole copy of the dataset next to each checkpoint and restore from that copy. A static `datasetCopy(path)` derives the copy's name from the checkpoint path, giving `path + "." + FILE_NAME`, e.g. checkpoint.bin.history.nc. Tying the name to the checkpoint path means a checkpoint moved to another folder still finds its copy. `read` needs to remember its path in a new `source` member so `restoreOutputFiles` can compute the name.

Ordering matters. I make the copy in `write` before the checkpoint that counts the rows replaces the previous one. That leaves two windows. A kill after the copy but before the new checkpoint leaves a copy newer than the old checkpoint. It holds more rows, which `resumeProblem` accepts and which the resumed run writes again. The reverse, a checkpoint newer than its copy, cannot happen. The copy itself must never be half-written, since it is now the only good dataset. So `copyDurably` writes to `to + ".tmp"`, fsyncs, closes, and renames over the target. It tries `FICLONE` first so that reflink file systems copy instantly. Otherwise it falls back to a read loop with a 1 MiB buffer through the existing `writeAll`, retrying on EINTR. On a failed copy, fsync or close it unlinks the temporary and throws `CheckpointError`. One wart: the errno captured for the message may be stale when the failure came from fsync or close. That is acceptable for a message but worth knowing.

On resume, `resumeProblem` now checks the copy rather than history.nc, and only then is the copy put back over `FILE_NAME`, also via `copyDurably`. History.nc itself is no longer checked at all, so a damaged or missing one is simply replaced. The check runs before anything is touched, so a refusal still leaves history.nc as it was. The resume message drops the "may have been damaged" hint, since it now names the copy. The header comments on the class and on `restoreOutputFiles` need rewriting to describe the copy. I also need `<linux/fs.h>` and `<sys/ioctl.h>`.

Edge cases. The copy's `.tmp` could be left behind by a kill during copying. It is harmless, since the next rename or copy overwrites it. Runs without a NetCDF form skip both copies. The copy is a whole file rather than a cut, so disk use doubles for the dataset. I accept that.

For tests, the refusal table should exercise the copy: a missing checkpoint.bin.history.nc, one cut in half, and one overwritten with text. Each should be refused with the copy's name in the message, and history.nc should be left byte-identical. A second group should damage or delete history.nc itself and check that the resume succeeds and ends with outputs equal to an uninterrupted run.